The main-controller tests launch a fresh application window for almost every small check: choosing a plane, Escape, Ctrl keys, the view menu, sketch naming, tab switching, closing tabs. Each launch adds cost, and many tests differ only in one or two assertions, so the file is long and slow to run. Nothing checks what a plain launch without a saved session looks like. I want related checks merged into fewer scenarios with the same coverage, and a check that a bare start shows a blank untitled tab with the welcome message and writes nothing to the data folder.

Right now most behaviours in this file get their own TEST_F, and each one begins with launch(). The cases for clicking an origin plane, Escape while choosing, Ctrl keys left to the menus, and the view's context menu each build a window only to run a few lines. Tab history and the tab bar are split the same way, and so are closing with a cancel and closeOthers. There is also a small clickAt helper that projects a model point and clicks it, and it has only one caller.

The cost is in the repeated launches, so I'll chain the checks that can share one controller. The first test, with no arguments, is a good place to pin the bare start: currentIsBlank(), the title "Ivorane 3D — Sans titre[*]", the welcome status text, and an empty file listing in dataDir(). Then it clicks each origin plane. I'll inline the projection and click there and drop clickAt, using qRound instead of std::lround and the optional wrapper. Once the three sketches exist, the same controller handles the context menu ("Nouvelle esquisse" enters choosePlane, and triggering it again cancels), Escape, and Ctrl+E. Merging changes some expectations. The document now holds three features and three undo steps, where the Escape case used to expect an empty document.

The naming checks can fold into the marker test. Its document has three features with the marker at 1, so the first new sketch lands at index 1 as "Esquisse4". A face sketch started next finishes that one and lands at index 2 as "Esquisse5 (face)". After that there are five features, the marker is 3 and editSketch() is 2. This covers counting, the face mark, and insertion at the marker in one test, and the document is written with the fixture's temp-file write helper.

For tabs, I'll click the first tab's title button and then check the restored features, undo stack and camera distance, which replaces the old previousTab check. previousTab from 0 should wrap to 1 and nextTab brings it back to 0, so wrapping is still tested both ways. The "+" button and the minimum width of 110 - 4 stay as they are.

Closing needs care with the question count. After the first tab is cancelled and then closed with "Ne pas enregistrer", two questions have already been asked. closeOthers adds one more before it stops at the refused tab, so the total is now 3, not 1. I'll leave the kept tab, and the "0 and 1 closed, 3 refused, 4 left alone" outcome, as they are. In the layout test, comparing width and height as one QSize gives a clearer message when it fails.

The files and picking tests are being condensed the same way, and the fixture's helpers for the data directory and temp writes are used in the files tests too. I still need to check that nothing else in the project used clickAt before removing it. The test should confirm that nothing is written on a session-less start, and each merged assertion should keep its old meaning even where the counts it expects have changed.